A battle work with a very large round count takes memory in proportion to its rounds. Before the simulator starts, the starts of every round in the work are computed and held. A work of a million rounds should hold only the round under way's starts. The placements must stay exactly as they are now, so that shared-out rounds still match a single run.

Today TBattleWorkSimulator::Fight loops over ParaWork.mRounds and calls mPlacer.PlaceRound for each one, with the seed, the stream, the absolute round mFirstRound + round, the warrior count and the first-round starts. It collects every result into a vector of vectors and hands that to SetRoundPositions, which also reduces every non-negative position modulo the core size up front. Memory therefore grows with the round count. The simulator already asks RoundPositions per round, so the natural fix is to hand it a callable instead of a table: an std::function that the simulator calls as each round is prepared. Its result goes into mDrawnPositions and is reduced modulo the core size there. I prefer this to computing starts in chunks because it needs no bookkeeping and keeps only one round's vector.

The lambda captures this, together with stream, firstRound and warriorCount by value. ParaWork may not outlive Fight, while mPlacer and mSetup belong to the object. The placer runs on the simulator's thread, so PlaceRound must be fine being called from there. It is probably stateless, given that it takes the seed and round explicitly, but that still needs a look. The reserve and the std::max guard against negative rounds go away. A test should check that the per-round starts match what the old precomputed list gave, including negative entries left as -1 and reduction into the core.